Drawing the program icon does more work than it needs to. The bevelled-rectangle fill works out edge distances for every pixel, even across the plain middle of a row. The rounded-square mask considers every pixel of the canvas in turn, even where the answer is obvious. Copying the finished pixels into the icon bitmap then goes byte by byte. Icons are drawn at several sizes, so this cost adds up. I want the same icon, identical pixel for pixel at every size, produced with much less per-pixel work.

The canvas keeps a square vector of 0xAARRGGBB values, and `Put` computes a flat index for each write. The fill loops over [x0, x1) × [y0, y1). For each pixel it computes `nearTopLeft` and `nearBottomRight`, then picks a light edge, a dark edge or the body colour. Probably the body colour is used whenever both distances are at least `width`. The mask pass visits all Size × Size pixels. It skips those that are within the square and lie in a straight band, either horizontal or vertical. Every other pixel gets 4 × 4 sub-samples through `Inside`, including pixels that lie entirely outside the square, which can only end up as `Face`.

The fix is to stop doing per-pixel work where a whole run has a known answer. I'll add a `Row(y)` helper that returns a pointer to the start of a row, and make `Put` and the mask write go through it. In the fill, a row that is not within `width` of the top or bottom has only its two ends as edge pixels. The middle, from `x0 + width` up to `x1 - width`, is one run of `body`, so I fill it with `std::fill_n` and jump the loop index to the end of the run. The first right-edge pixel still goes through the normal per-pixel test. I'll keep the existing loop rather than splitting it into three loops, so the edge-colour logic and its diagonal corner split are written only once. Clamping covers narrow rectangles. `middleBegin` is at most `x1`, and `middleEnd` is never below `middleBegin`, so when `width` is more than half the rectangle the run is empty and nothing changes. Edge rows set both bounds to `x1`, so the run is never entered.

In the mask, I'll work out per row whether it lies within the square and whether it is a straight row between `lo` and `hi`. Within a straight row I jump past the whole square at once. In the other rows I jump across the straight middle span `[lo, hi)`. A pixel outside the square gets `Face` directly. Because `begin` and `end` are whole numbers, each pixel is either fully inside the square's bounds or fully outside. An outside pixel's samples therefore all fail `Inside`, assuming it tests against those bounds, which is worth confirming. Only corner pixels are still sampled. Every jump in the mask sets x to one less than its target, because the loop's own increment follows.

In the DIB code the per-byte shuffle writes the value out low byte first, which on a little-endian machine is exactly its in-memory layout. So each row can be one `memcpy` into the flipped scan line, with a `static_assert` on `std::endian::native` to keep that assumption checked. That needs `<bit>`. I should check that `ScanLine` rows are exactly `size * 4` bytes, which a 32-bit DIB should guarantee.

A test should draw the icon at a range of sizes and compare every pixel with output from the current code. The sizes should include tiny ones, where `width` exceeds half a rectangle, and ones where `radius` leaves no straight band. The test should also check that the bitmap bytes come out as blue, green, red, alpha.